Checking whether earlier runs are still valid (the "still OK" checks) is slow when many steps and inputs are involved. For every input of every step it scans the whole first-year list again, builds failure header text that is usually never shown, and copies stored values. The checks should give the same answers with much less repeated work.

Right now the checker passes `compareConstituents` a ready-built `header` string, so every call builds that text even though it is only used when a failure is reported. Resolving starting data calls `firstYearFileFor` over the application's first-year list once per input and per step. Each call allocates a "file <name> = " string and scans the list line by line. Stamp comparisons use `v.get`, which copies each stored value. I plan to make the header a `std::function<std::string()>` that is called only on the failure paths, and to use `v.value` where a view is enough.

For the first-year lookups I'll give the checker a cache, `m_firstYear`, keyed by logical name. It also needs `m_firstYearList`, a copy of the list the answers came from, because the application's list can change between two checks run by the same checker. When `m_env.firstYearList` differs, the cache is cleared. Caching by name alone would return stale files. The resolver takes a lookup callback so the checker can pass its cached `firstYearFile`. Tests should pin down three things: the failure messages are unchanged, the answers are refreshed after the list changes, and names are still matched without regard to letter case.